Every rewrite of the status file currently waits for the disk, both on the temporary file and on the folder. The status is rewritten after each pass from what the program already knows, so over months of passes every few minutes, that syncing makes up most of a quiet pass's cost. The status file only needs an all-or-nothing rename. Settings and cookies must still survive a power cut whole.

ReplaceFile writes content to a mkostemp temporary next to the target. It fchmods it, writes it, and fsyncs it. It then closes it and renames it over the target, and finally fsyncs the folder so the rename reaches the disk. WriteStatusFile calls it the same way as the settings and cookie writers. So a file we could rebuild from memory after a crash pays two syncs on every pass. I will add a durability choice to ReplaceFile instead of writing a second status-only writer. That keeps the lock expectation, the CheckReplaceable refusal of links and foreign files, the temporary naming and the cleanup in one place. The parameter defaults to synced, so existing callers keep their behaviour unchanged and only WriteStatusFile opts out. On the unsynced path I skip the file fsync. Once the rename succeeds I return Done and never open the folder. Failures from fchmod, the write, close or rename must still unlink the temporary and report the errno.

The test should run both durabilities against a target that already holds longer content with mode 0644. After the replace it checks three things: the content is exactly the new text with no stale tail, the mode is 0600, and the folder holds only velmora.ini with no leftover temporary. Emptying the folder at the end of each iteration keeps the two runs independent. I'll add filesystem and vector includes for the directory listing.